Window event handlers (created, destroyed, resized, mouseUp) and the deferred close request run with no link to the window whose host raised them. So a pending close can still run after its host widget is gone, and whatever a handler triggers cannot be tied to the right window. Every handler invocation and the deferred close should be bound to the owning window's host.

Right now `fire` is called with just the event and its arguments. It is used from `WindowHost::resizeEvent`, `WindowHost::mouseReleaseEvent`, `WindowManager::open_` for `created`, and `WindowManager::close` for `destroyed`. The close path in `WindowHost::closeEvent` hands a lambda to a deferring helper with no context object. That lambda captures `w` and calls `mayClose` and `closeWindow`. If the host is torn down before the lambda runs, nothing stops it from touching a dead window. Handlers fired through `fire` also have no owner to report against. I plan to give `fire` a leading `QObject*` context and the deferring helper a trailing one, in the Qt style. Inside `WindowHost` the context is `this`; in `WindowManager` it is `window->host_`. I prefer this to guarding with a separate liveness flag because Qt already drops queued calls whose context object has been destroyed.

The helper definitions and every other caller of `fire` and the deferring helper elsewhere in the project need the same signature change. In `close`, `host_` is still alive when `destroyed` fires, because `hide()` comes after it. That still needs confirming against where the host is finally deleted. A test should close a window and destroy its host before the deferred close runs, then check that `mayClose` and `closeWindow` never run.